In the score sheet dialog, the four word lists (valid words, not in puzzle, misspelled, too short) keep rows 19 pixels tall no matter how big the window is scaled. Their fonts grow with the window, so at larger sizes the words print over each other and can't be read. Each row should grow with the window as the rest of the layout does, and should never be shorter than a line of the list's font. The other game lists that share the fixed height should behave the same way.

Today `Fill` in the score dialog makes one `QListWidgetItem` per word and gives each item a size hint of 0 by `kItemHeight`, which is 19. `MakeList` turns on uniform item sizes. Nothing looks at the scale factor, so when `host.ScaleFactor()` grows, the list font grows but the rows stay at the design height and the text overprints. The dictionary maintenance box and the guess list both start from the same 19: one scales it into item size hints, and one fixes it in its own delegate.

I would rather not scale each item's size hint, which still costs one item per word. I'll move this into a shared helper in widget_makers. `SetListRowHeight(list, scaleFactor)` installs a delegate, or reuses the one already there, whose size hint returns one height. That height is the larger of 19 scaled with `ScaleRound`/`LayoutRatio` and the height from `QFontMetrics` of the list font. The helper turns on uniform item sizes and emits `sizeHintChanged` so the view lays its rows out again. `ListRowHeight` returns that height for the guess list's grid size. With one height for the whole list, `Fill` can gather the words into a `QStringList` and call `addItems` once. `ShowSheet` reads the scale factor a single time and passes it to each `Fill`. The local constant and `MakeList`'s uniform-sizes call are no longer needed.

Edge case: a font taller than the scaled row, so the font-metrics floor has to win. A test should show the dialog at factors 1.0, 1.25, 1.6 and 2.0 and check each of the four lists. The first row's visual height should be at least the font line height and at least 19 times the factor.